A large answer, such as flow.show over many cards, is built in full and then handed to the session as one RawResult. It can run to megabytes, and nothing goes out until all of it exists. The client's read speed also has no way to hold back how fast it is produced. A handler should be able to write a long result piece by piece, at the pace its client reads, and send notices tied to its request. Other answers on the same connection must not be corrupted while this happens.

Today a Reply is one of four things: a json result, a RawResult holding finished text, a model::Error, or a Notice with json params. The session turns a raw result into the envelope head, the result text and the tail. A handler producing a huge result has to build the whole string first. It also has no signal of how full the client's output queue is. Any wrapper that wants to tell the answer apart from a notice tests for Notice specifically, and audited and measured both do this.

I'll extend the Reply variant. RawNotice carries already-written params members, and the session prefixes them with the request's "id" so several streams can share a connection. Part is a chunk of result text. The first Part opens the answer line, and a closing RawResult ends it. WhenWritable calls its function with true once unsent output is under kResumeOutput, or with false if the client is gone. The hard edge case is interleaving: while one line is open, other answers must wait. So the session needs a held queue keyed by request, it must count held bytes in output_bytes, and on close it must fail the waiting writable callbacks by posting them. Instead of adding more holds_alternative checks, an answers() helper lets audited and measured treat only json, RawResult and Error as the answer. Tests should pin down these points. A Part stream followed by a RawResult makes one valid line. Another request's answer stays held until that line ends. WhenWritable fires false on disconnect.